The file-based secret store keeps its values in a file that is meant to be owner-only, inside a folder that is meant to be owner-only. But if the folder or file is already there with looser permissions, for example after a copy or under a careless umask, the store uses it as it is and leaves it open to other users. It should close them to owner-only the next time values are read. If it cannot, it should refuse to use them, report an error naming the path, and warn only once. A corrupt file that is moved aside should also end up owner-only.

Today `FileSecretStore::load` clears the map, returns early if the file does not exist, opens it, checks it against `MaxFileSize` and parses it. At no point does it look at the permissions of the folder or the file. Owner-only modes are applied only when the store creates things itself, so a folder at 0755 or a file at 0644 that came from elsewhere stays that way indefinitely. `loadForChange` has a related gap. When it moves a damaged file aside, the renamed copy keeps whatever mode it had, and it may still hold readable secrets.

I want the fix to happen on read, not only on write. Reads are how the store is normally used, and a store that is only ever read would otherwise never be corrected. For the folder, I stat `m_folder`. If it is a directory with any group or other bits set, I chmod it to 0700. If the stat fails or the path is not a directory, I return true and let the existing code report the real problem, so `unusableFolderIsAnError` keeps its current behaviour. For the file, I check after opening: fstat on the handle and, if needed, fchmod to 0600. Acting on the open handle means the file I tighten is the same file I then read. I considered simply refusing loose files, but that would lock out users whose only mistake was a copy command. Tightening first, and refusing only when that fails, keeps their data usable.

When tightening fails, `load` returns `LoadState::Failed` with an error that contains the path. The warning must not be repeated on every read, so I keep a flag. `load` and the new helpers are const, so the flag has to be a `mutable bool m_warnedLoose` in the class. One helper, `refuseLoose`, builds the error and emits the warning the first time only. The header needs `<QFile>` because `fileOwnerOnly` takes a `QFile&`, and the implementation needs `<sys/stat.h>`. In `loadForChange`, after the rename succeeds, I set the moved-aside file to the store's file mode, probably the existing `FileMode` constant. If that fails I warn, but I still go on, since the write itself can proceed. I also update the class comment to describe the new behaviour.

For the edge case of an unchangeable folder, `/proc/self` works well: its mode has group and other bits set, and even the owner cannot chmod it. Reads there must fail, the error must name the path, and the warning must appear once across `readNow`, `readAllNow` and another `readNow`. That last check also relies on both read paths going through `load`, which probably holds but needs a look.

The tests should pin down three things. First, a data-driven case covering folder and file mode pairs (world-readable, world-writable, group-only, and a loose file in a tight folder): after a read the folder is 0700, the file is 0600, and the value still reads back. Second, the refusal case on `/proc/self` with exactly one warning. Third, a truncated JSON file at 0644: after the next write, exactly one `secure_storage.json.corrupt-*` file exists, at 0600, and the new file is 0600. The test file needs helpers such as `modeOf` and `MessageLog`, and `std::count_if` needs `<algorithm>`. Whether those are already available still needs a look.